The search code and its neighbours (the AVX2 filter kernels, the codebook reader, the filter tests) do not follow the project's formatting style. Many lines run well past the column limit, there is a stray double blank line, and the filter test does not include its own header first. As a result, every formatter pass over these files produces unrelated churn, and real changes are harder to review. The files should match what the project's formatter produces, with no change at all to behaviour or to the bit-exact results the filter guarantees.

In its current form, this file packs long signatures and expressions onto single lines. The declarations of `filterBlockPortable` and `nearestOfGroup`, the `survivorLimit` root expression, the byte count in `prefetchNode`, the early return in `nearest`, the `PatchView` lambda and the `memcpy` in `searchGrouped` all go past the limit. So do the one-line bodies of `setSearchPath` and `searchPath`. There is also a double blank line after `kPatchWeights`. The other files have the same pattern. In the AVX2 kernel, `limits4` and the mask and popcount loops are crammed together. In the reader, `truncated` and `packForFilter` run long. In the filter test, the `ASSERT_EQ` chains run long, and there are two `if` statements whose bodies sit on the same line as the condition.

The cause is simply that this code was written without the formatter applied. Nothing is broken functionally. The work is to bring everything into the formatter's shape, so that later edits to the filter produce diffs that show only the real change. I will use the formatter's own line breaking rather than hand-wrapping. For example, it moves the whole `root` expression, `(1.0 + 2.0 * kFilterRelative)` factor included, onto one continuation line after the `=`, and it breaks `nearestOfGroup`'s parameters so that `Kernel kernel, int* best` land together. If I wrap by hand instead of copying the tool's output, the next formatter pass would just rewrite the lines again.

The one real risk is arithmetic. The comment above `survivorLimit` explains why the float filter is exact. `limits4` claims to reproduce `survivorLimit` "operation for operation". The AVX2 bound uses the factor `(1.0 + 0x1p-22)` plus `0x1p-148`. Any rewrap must leave every operand, parenthesis and evaluation order exactly as it is. A formatter only moves whitespace, so this holds as long as I do not also "tidy" an expression by hand while I am in there. The same applies to the index arithmetic in `filterBlockPortable` and `packForFilter`, which depends on `kFilterLanes` and `kFilterGroupValues`. Those lines are only re-broken, never rewritten.

The include order in the filter test also changes. The formatter wants the file's own header, `engine/search_filter.h`, first, in its own block, ahead of gtest and the standard headers. That is harmless, and it is arguably useful, because it shows whether that header is self-contained. If the header were missing an include, the test would now fail to compile. That needs a look before I commit to the move. The braceless `if` bodies that get split across lines stay braceless, so their scope does not change.

The change spans several files: this search file, the AVX2 filter source, the codebook parser and the filter test. They should go together so that the tree is formatted consistently in one step. There are probably other files in the project with the same issue, and it is worth checking whether the formatter reports anything else. Otherwise the next person will hit the same churn.

For verification, no new test is needed, because the behaviour must be identical. The existing filter tests already pin down exactly what matters. `expectEveryPathMatches` compares the single, grouped and interleaved searches on every `SearchPath` bit for bit against `referenceSearch`, including near-ties. Another test checks that the filter sums stay within the stated bound. Those must still pass unchanged. Beyond that, running the formatter a second time should produce no edits. That check is the real evidence that the files now match the style.